Tests for the system clean-up screen and its deletion flow need cleanup items that look like scan output: a fresh id, a path, a name, a size, a safety level and an age measured from the fixed test clock. Today the shared test support has no way to build them, so each test would assemble them by hand.

The shared test support header already gives tests a temporary home, `runAsNobody`, `openUp` and `fixedNow`, which is 15 June 2024 at 12:00 local time and serves as the cleaner's clock. It has nothing for building a `CleanupItem`. The new SystemCleanupView tests, and probably other clean-up model tests, need many items with ages that show up as "Today", "Yesterday", "N days old" and so on. Writing a UUID, name and timestamp each time is noisy and risks computing ages against the wrong clock. So I'm declaring `makeTestItem` next to `fixedNow` and including `cleanup/CleanupItem.h`.

Level defaults to `SafetyLevel::safe`, and a negative `daysOld`, the default of -1, leaves `lastModified` unset to cover items with no date. The extra hour taken off keeps the timestamp clear of the boundary, so the computed age lands on `daysOld` and not one less. Tests should check the age text each such item gets.